The UUID test turns md5sum's output into the dashed 8-4-4-4-12 form with four position-sensitive string inserts. That is fiddly to read, and it silently takes substr(0, 32) of whatever the child printed. Tests should build such strings in one readable, checked step, as the rest of the suite is moving to.

Today FromStringIsTheMd5OfTheText takes the first 32 characters of the md5sum output. It then inserts dashes at offsets 20, 16, 12 and 8, in that reverse order so the earlier offsets stay valid. The reader has to work out the resulting layout by hand. Nothing checks that md5sum printed at least 32 characters; substr would just return a shorter string, and an insert past the end would throw. The other test files are switching to Vorn::format for string building, so I use it here too. A single pattern with precision-limited %s fields, %.8s-%.4s-%.4s-%.4s-%.12s, taken from pointers at offsets 0, 8, 12, 16 and 20 into the digest, states the UUID shape directly.

Precision stops each field reading past its slice. To be sure the buffer really holds those 32 hex characters, I first assert that md5.out.size() is at least 32. A short output then fails clearly instead of producing a truncated string. The test keeps its existing checks: the comparison against Uuid::asciiFromString for each input and the fixed expected value for the empty string. I need to add the Vorn/Format.h include.